Loading an INI sidecar has two problems. If a FIFO or device sits where the sidecar should be, the program blocks waiting on it, and it should give up instead. Files saved by Windows editors begin with a UTF-8 byte-order mark, and that mark ends up glued to the first key, so the first setting is silently lost. Both kinds of file should be handled.

Today IniFile::Load opens the path with std::ifstream and reads up to kMaxIniBytes into a buffer. Opening and reading a FIFO or character device blocks until a writer or data shows up. I want Load to go through the project's ReadRegularFile helper, which the log code also uses now. It refuses anything that is not a regular file, and I pass FinalLink::Follow so a symlinked sidecar still works. Any outcome other than ReadOutcome::Read makes Load return false, as a failed open does now. The limit becomes a std::size_t. I pass kMaxIniBytes - 1 because the log code reads one byte past its limit to detect oversize, so the total probably still stays within the 1 MiB cap. I still need to check how the helper reports a file that exceeds the limit.

For the byte-order mark, LoadFromText starts parsing at offset 3 when the text begins with EF BB BF. Putting the check there, not in Load, also covers callers that hand in text directly. A mark anywhere other than the very start is left alone. Tests should cover a BOM file whose first key is readable, a FIFO path that returns false without hanging, a missing file, and a symlink to a regular file.